The test helper that makes the database refuse a write cannot be relied on once a test closes and reopens its database connection. New tests need this: they make a logout or disconnect fail, let the program end, reopen the database, and then let writes through again. Lifting the refusal should work on whatever connection is open under that name at that moment.

FailingTrigger keeps a copy of the QSqlDatabase it was given and uses that copy both to create the trigger and, in remove() or the destructor, to drop it. A test like the new one for EndWithoutQuestion installs a refusing trigger on rizhi, lets the window end, calls m_fx.reopenDatabase() and only then calls gone.remove(). After the reopen, the stored handle probably points at the connection that was closed, not the fresh one. The DROP TRIGGER then fails and the DbError is swallowed, so the refusal may stay in place until the fixture's reset. Holding a QSqlDatabase copy probably also keeps the old connection in use while the test tears it down, which Qt tends to warn about.

So I keep only the connection name and look the connection up with QSqlDatabase::database(m_connection) when the trigger is dropped. The constructor still creates the trigger through the db argument directly, and it does not need to store it. I don't go further, for example by reopening inside the helper, because the test owns the connection's life. The comment on remove() should say why it looks the connection up by name. The swallowed DbError stays, since the reset clears the database anyway. The test to pin this down is the logout one: after the reopen, remove() must reach the new connection.